The parameter editor is a fixed-size window. Long parameter names are cut off at the right, so names that differ only at the end, like 200 and 201, look the same, and there is no way to read them in full. Nothing shows which values were changed, where the current set came from (the controller, a file, or defaults), or that edits are still unsent and unsaved. Closing the editor silently drops those edits. The window should be resizable with readable names, changed values should be marked, the title should show the source and a changed marker, and closing should offer to send, save, discard or cancel.

Today `buildControls` locks everything down. The top layout uses `SetFixedSize`, the grid gets `setFixedSize`, the header sections are `Fixed`, and the horizontal scrollbar is always off. The tree view is pinned to the grid's height, and stretches fill the leftover space. The delegate elides with a hard-coded `Qt::ElideRight`. The title is the plain caption. Nothing records what the values looked like when they were loaded, received, saved or sent, so `reject` only runs `FormCloseQuery` and closes.

For layout, I treat the designed grid size as a minimum rather than a fixed size. The grid and tree get stretch factors in place of the trailing stretches, columns become `Interactive` with the last one stretching, the scrollbar appears as needed, and the dialog gets a size grip. I switch the grid to `ElideMiddle` and make the delegate honour `o.textElideMode`, so the differing tail of a name stays visible. The name cell also gets the full name as a tooltip.

For change tracking, a dirty flag is tempting but wrong here. Values change through the service dialog, the loader, defaults and file reads, and a flag can't notice when a value is typed back to what it was. Instead I keep a snapshot `m_basis` of `ParWaarden`, plus `m_basisGezet` and a source string `m_bron`. `gewijzigd()` compares the two. `VulGrid` then tints the value cell of each differing parameter and gives it a tooltip. It clears the tint and the name tooltip on empty rows so stale marks don't linger when paging. `nieuweBasis` is called wherever the set becomes the reference: after receiving, after a successful send, after opening or saving a file, and in `showEvent`. In `showEvent` it runs only when nothing here is pending or no basis exists yet, so values replaced from the main window or a backup are adopted without hiding unsent edits. The source comes from `ParStatus`: the controller's ident or unit number, the file name, or "Default".

To know the file name, I split the open and save helpers into choosing a file and then reading or writing it. That relies on `files::chooseOpenFile`, `chooseSaveFile`, `readParameterFile` and `writeParameterFile` existing with those signatures, which I still need to check. After saving, the status panel shows the native path. After the service dialog, if `ParGezondenEnNietGeladen` holds and the value actually changed, I move just that parameter's basis, because the controller already has it.

On close, `VraagOnbewaard` offers Save, Discard and Cancel, plus Apply labelled as Send when the port is open and the write form is available. After Send or Save it returns `!gewijzigd()`, so a failed or cancelled transfer keeps the window open. It is skipped when no language is loaded. `editorTitle` and `controllerSource` are free functions so the setpoint editor can share them. Several other pieces still need a look: the new language keys "Gewijzigd", "Opgeslagen" and "Msg_Onbewaard" must exist in the language files, `askUnsaved` must be available here, and `TParWaarden` must support `==`.

A test should pin down the title format (caption, " - source", " *"), and that `gewijzigd` flips on an edit and back off when the value is restored. It should check that receive, send and save each reset the basis, and that a re-show doesn't discard pending edits. It should confirm Cancel keeps the dialog open while a failed save also keeps it open. It should check that the tints and tooltips clear on empty rows.